The schema needs to support four things, and the storage tests should check each of them on both a fresh database and an upgraded old one.

First, a session must belong to the exact user row it was made for. SQLite can give a new user the id of a deleted one, and today that new user silently inherits the old sessions. Second, each fiscal register call must be recorded so it goes out at most once. Third, a posting must remember what each line moved, so a cancel can give it back. Fourth, the admin tool's sessions need a last-use time.

Today this test describes a schema of 26 tables. In it, sessions hold only token, user_id and created_at, users have no identity other than their integer id, and document lines end at book_at_count. The triggers are only the counter triggers for categories, goods totals and persons. The upgrade test seeds an old database and checks that the numbered steps reach that same shape.

The session problem comes from how SQLite hands out ids. Without AUTOINCREMENT, a new row can take the id of the highest row that was deleted. A user deleted in the console, or replaced by the legacy import, can therefore leave sessions behind that a later user picks up just because the id matches. I could rebuild users with AUTOINCREMENT, but that means copying the table and still does nothing for sessions already orphaned. Instead, every user gets a random 32-hex identity (lower(hex(randomblob(16)))), and each session records its user's identity in user_uuid. The cleanup also needs doing in the database, not only in the pages. Rows are written by the pages, the import, the tool's console and possibly another process. So triggers do the work: users_uuid fills in a missing identity, sessions_user copies the user's identity onto a new session, and users_sessions deletes a user's sessions when the user is deleted.

The upgrade step has to decide which existing sessions still belong to someone. A session survives if a user with its user_id exists and that user was created no later than the session. A session with user_id 0 belongs to the administration tool and is kept. Everything else is deleted. A session whose row is gone goes, and so does one dated before its user's created_at, because that one clearly outlived an earlier holder of the id. Sessions that survive get their user's identity.

The other parts of this migration are simpler. A new register_calls table records each fiscal register call before it goes out, and a partial index, register_calls_open, covers calls still in the 'out' or 'printed' states. Document lines gain moved, which stays NULL on lines posted before. Sessions also gain seen_at for the admin tool's expiry; I still need to check how that step fills it.

In this test file the fresh-schema test needs the new columns in their exact order. That means uuid at the end of users, and user_uuid then seen_at at the end of sessions. It also needs moved on document_lines, the register_calls column list, a table count of 27, register_calls_open at the end of the sorted index list, and the three new triggers after the person_counts ones in name order.

The upgrade fixture needs users and sessions that exercise each branch. I'll add user 1, created in January, and user 2, created in March. The sessions are 'kept' for user 1 in February, 'deleted-user' pointing at a missing id 3, 'before-its-user' for user 2 but dated before user 2 was created, and 'tool' with user 0. After the upgrade, the test should check these things:
- Both users have distinct 32-character identities.
- Only 'kept' and 'tool' remain, compared in token order.
- 'kept' joins through user_uuid to user 1.

It should also check that document_lines has moved and register_calls has answer, and that the table count there is 27 as well.